Listing a folder inside a container and resolving a typed path in it each open the container's database from scratch and close it again. Every folder view, refresh and parse pays that full open, and an open also checks the file's format. The shell folder for a container should keep one reading connection to the container and reuse it for every listing and every name lookup. Each read must still see the latest committed changes, and must notice when the file at the path has been replaced or deleted. The behaviour callers already rely on should stay the same: nothing is listed before the user is verified, and a container that cannot be opened gives an empty list.

Today CQvEnumIDList::Fill builds a local QVDatabase, calls Open(containerPath, FALSE), and reads the version, the subfolder rows and the file rows. It then closes the database. If the open fails it returns S_OK with an empty list. FindItems in the shell folder does the same: it opens by path, walks the names level by level, and closes. So one folder gets opened again and again, with a full open and format check each time. I want the shell folder to own a shared reader for its container and to hand it down, so that enumeration and parsing work on the connection already open.

I'll change Fill to take a ContainerReader pointer after the path and keep the path argument. The verification gate still uses it: if the path is empty or VerifiedViewCount is below 1, I return S_FALSE before touching the reader, so an unverified container is never opened. A null reader gives S_OK with an empty list, which matches the old rule for a container that won't open. I'll move the reads into one reader->Read callback and read the version inside it. The callback returns true even when no rows come back, because an empty folder is not a failed read. I ignore Read's result, since a failed open should still end in an empty list and S_OK. The sorting and the folders-first order stay exactly as they are.

FindItems changes to take a QVDatabase& instead of a path. ParseDisplayName calls it inside reader_->Read and starts hr at E_FAIL, so a container that doesn't open, or a missing reader, still fails the way it did before. SetLocation takes a shared_ptr to a reader so child folders can share their parent's connection. Initialize makes a new reader when there is none or when its Path() differs from containerPath_. I'm not keeping one long-lived connection per folder in place of the reader, because the reader has to follow the file the path names. It has to reopen when another file moves over the path, and stop reading once the file is deleted or replaced by something that is not a container.

Tests need to pin down several things. A kept connection sees commits made by another connection. A file renamed over the path gets reopened, and its new contents are read. After deletion, Read returns false. A kept connection also rejects a format change made under it, with LastFailure giving the right reason. The header comment for Fill needs updating to describe the reader and to note that the container is not even opened before verification.